Lines from the command channel and files dropped on the main window run at once, even while a question box, a modal window or a file flow is open. Autosave also keeps writing files under an open box. Either can change state behind a dialog the user is still answering. What comes from outside should wait until the program is free, run in the order it arrived, and be dropped once the program is closing. Windows also need to put menu buttons on the command bar and reach a panel's inner area. When the command channel cannot be served, the status bar should say so and why.

Today `ComandoRecibido` wraps its optional text in a `windows::Argumentos` and calls `Comando` directly. The autosave timer calls `files_->TickAutoguardado()` on every tick. `dialogs_` is a plain pointer, either to the setup's `support::UserDialogs` or to our own `QtUserDialogs`, so frmMain has no idea whether a box is up. Every question box and modal window runs its own event loop. Channel input and timer ticks are delivered inside that loop, so a command or a save can run while the user is halfway through answering something.

To know when the program is busy, I wrap whatever dialogs we are given in a `CountingUserDialogs`. It is built in the constructor around `setup.dialogs` or the owned Qt one. `dialogs_` becomes a `unique_ptr` to that wrapper, and everyone is handed the counted one. That covers the boxes we raise. `QApplication::activeModalWidget()` covers modal windows opened some other way. A flag, `ejecutandoOrden_`, covers a queued command that is itself running: otherwise a box opened by that command would let the next queued command run inside it. File flows also count as busy, and I still need to check how they report that. `Libre()` combines these checks. `TickAutoguardado` moves into frmMain and returns early when any box or modal widget is open.

For the waiting commands I use a `std::deque<Orden>` of word plus optional argument, and a single-shot `tmrOrdenes_` that calls `EjecutarPendientes`. That function is meant to poll every `kOrdenesEsperaMs`. I could reject commands that arrive while busy. That would silently lose what a user or another process asked for, so I queue them instead. A new line runs at once only when the queue is empty and the program is free. Otherwise it goes to the back, so it never overtakes older lines or dropped files. Dropped files share the same queue, which means the drop handling probably has to enqueue too. `cerrado_` is set once the close goes through, and after that `ComandoRecibido` ignores input. `OrdenesPendientes` exposes the queue length so tests can see it.

`TerminarEdiciones` commits pending entry edits in card windows, either for one file or for all files. If an edit is refused, a box appears, and that box's events may close windows. So I first collect `QPointer`s to the sub-windows and look each one up again with `hijaDe` before using it. On refusal I activate that window and return false. Probably callers such as save use this before writing.

The command bar gains `BarraAnadeMenu` and `BarraObtienePanelCliente`, both forwarded to `picBarra_`. `menuPorNombre` resolves the menu behind such a button. It first looks for a child `QMenu` with that object name, which covers `mnuVentana` or a window's own menu. Failing that, it compares the name case-insensitively against the main menus' titles with `&` removed. An unknown name gives nullptr, so the button opens nothing. `AvisoSinCanal` sets a permanent `lblSinCanal_` label in the status bar, and `TextoAvisoCanal` returns its text, or an empty string when the channel is served. I also override `showEvent`. Its exact role still needs settling, probably doing work that must wait until the window is visible.

Tests should pin these behaviours down. With a fake box open, a channel line must not run. It should run once the box closes, and several lines must run in arrival order. A line arriving while the queue is non-empty must wait even if the program is free at that moment. Input after the close must be dropped. Autosave must not fire while a box or a modal widget is open. On the bar, menu buttons should open the matching object-named and caption-named menus. An unknown menu name should open no popup. The panel area should be the parent of the element buttons, and out-of-range panels should return nullptr.